There are two separate private copies of the pen-building helper and of the black colour constant. One copy is in the plan-interaction overlay code and one is in the view-drawing code. The copies already differ: the overlay copy always makes a hairline pen, and the view copy takes a width that defaults to 1. The helper and the colour should live in one place so that both files build pens the same way, and the overlay should still draw hairlines exactly as it does now.

The interaction file has its own anonymous-namespace PenOf(Color, Style) that always sets Width to 0, meaning one device pixel. It also defines its own kBlack. The drawing file has a second PenOf with a Width parameter that defaults to 1, and a second kBlack. The other view colours, such as kSelectionRed and kDarkGrey, already come from the shared header. I want to declare PenOf and kBlack there too, with a comment saying the width is in logical units and 0 means one device pixel. The definition moves out of the drawing file's anonymous namespace, and the default arguments stay only on the declaration.

The trap is the default width. If I just delete the local helper in the interaction file, every PenOf(kSelectionRed), PenOf(kBlack) and PenOf(kDarkGrey) call in PaintOverlay switches silently from a hairline to width 1. So each of those calls must pass psSolid and 0 explicitly. I keep the shared default at 1 so the drawing code is unchanged. Any remaining one-argument PenOf calls in the interaction file probably need the same check. kBlack becomes inline constexpr in the header, so the two local definitions have to go to avoid an ambiguous name. A test should pin down that the overlay pens (the drag outline and the cross hair) keep width 0 and solid style, and that pens in the view drawing still default to width 1.